Every benchmark that opens the program against a generated database repeats the same steps: point the program folder at it, hook the folder path, create formBanco and connect. Several also carry their own copy of a row-reading loop. This should live once in the shared benchmark helper, so the benchmarks stay short and consistent.

Today the gerador header offers prepararPastaPrograma, which only writes config-local.ini and copies temp.db. Each benchmark Ambiente then sets ambiente::ganchos().pastaPrograma to the folder with a trailing slash, news up TformBanco and calls conectar itself. The pure-SQL benchmarks also read results by hand, either through a local lerTudo or an inline loop over q.next() and q.value(i). I'll fold the whole setup into abrirPrograma(pasta, banco) and move the loop into lerLinhas(QSqlQuery&, limite). Because the header only needs a forward declaration of QSqlQuery, callers don't pull in the SQL headers.

The relatórios benchmark copies report files using p before connecting. Once p goes away, it has to build the destination from pasta.path() plus "/relatorios/" and call abrirPrograma after the copy. lerLinhas has to keep the limit check before q.next(), so it never reads past the limit, and it returns the count. The existing benchmarks are what exercise this; row counts, such as the FiltrarMes counter, should come out the same.